A printer address of the form "host:port\queue" should reach the CUPS server listening at that port, not only the default one. A server that accepts connections but then stops answering should also be given up after a few seconds, and the user should be told so in plain words rather than left waiting. The print dialogs' properties reading needs a test that covers both behaviours, so they stay fixed.

The dialog tests already run against a private cupsd (`s_cups`) that listens on its own port. That makes it a good place to check that a `"127.0.0.1:<port>\Desk"` address, passed through `printui::AddressOf` and `printui::ReadProperties`, reaches that server. The result should be a remote queue whose description reads "Desk printer", with `connection` set. The connection layer now splits host and port and bounds each answer by `CupsConnection::kAnswerTimeout` (5000 ms). When the wait runs out it reports "The print server did not answer in time." I want the dialog level to surface exactly that sentence through `ReadProperties`'s error string. A generic failure would not be enough.

For the unresponsive case, I need a server that holds the connection open but never replies. A `test::StoppedServer` scoped guard can wrap the sandbox and probably stop cupsd for the lifetime of the block, then resume it. I will measure the wall time around the block and the `ReadProperties("Desk")` call. I will then assert that the error text matches and that the wait lands between 4500 and 7000 ms. The lower bound proves the request was given its full allowance rather than failing at once. The upper bound proves it does not hang. The window has slack for connect and scheduling jitter. The guard's extra header and `<chrono>` for `steady_clock` are the only other additions this test file needs.